When a game is stopped at some event but no rule can actually be named as broken, it is still marked as a violation, with a message that gives the event number and then nothing. A game should only be marked broken when a specific reason is found; otherwise it should go on.

Right now `afterEvent` returns true straight away only if there is no countdown overrun, the view has not ended, `record.events` is at most `EventLimit`, and `InvariantsHold` passes. In every other case it builds a reason. It tries `CheckInvariants` first, then the countdown, then the program ending, then the event limit. Whatever that yields, it sets `GameResult::Violation` and returns false. If none of those checks produces text, the record still says Violation, with a message of just "event N: ". That can probably happen when `InvariantsHold` and `CheckInvariants` disagree, or when the view has ended but the program-end check does not fire.

I plan to move the naming into a const helper, `recordViolation`, declared next to `afterEvent` in the class. It returns whether it recorded anything, and it leaves the record untouched when the reason is empty. `afterEvent` then returns the negation of that, so a game with no named reason keeps going. I keep the fast `InvariantsHold` check in front so the common path stays cheap. Tests should cover two things. First, an invariant break, a countdown overrun and an event-limit overrun each still produce the same message text. Second, a case where the quick check fails but no reason is named leaves the result unchanged and lets play continue.